Callers cannot tell a missing object member from one that holds null, 0 or false, because every getter returns the same neutral value for both. I want a way to ask whether a member, or a member reached by a dotted path, exists, and whether it has a given type.

Right now the plain and dotted getters fold absence into neutral results, so 0, false and null are ambiguous. json_object_get_value and json_object_dotget_value already return nullptr only when the walk finds nothing. I can build presence checks directly on top of them instead of adding a separate lookup path. That keeps the null-object, null-name and early-ending-walk rules identical to the getters. For the typed variant I put a small is_of_type helper in the internal header. It treats a missing value as having no type, so asking for JSONError gives 0 rather than matching a sentinel. The public header also needs declarations and comments for these checks.

The dotted tests should pin down several cases. A boolean member counts as both present and boolean. A string member counts as present but not boolean. A missing leaf is absent. A path that passes through a string ("a.name.deeper") is absent. A null path and a null object both give 0. JSONError always gives 0, including for members that exist.